The help text for `--voice-test` lists only `turbo` and `small` as model choices. Users can't tell from `--help` that they can also run the voice test with the `basic` model. The usage line should list every model the option accepts, so the help matches the program's behaviour.

The kModes table in CommandLineHelp holds one entry per mode: its flag, its usage string and a description. For `--voice-test` the usage string reads "[--model turbo|small]". The other part of this work probably adds or exposes a `basic` model for voice tests, so that line needs "basic" added to the alternatives. Adding a third name pushes the string past the line width, so I split the entry across lines the way the other long entries are laid out. The description stays the same, and so does the number of modes in the array, 13.

I still need to check that the option parser actually accepts "basic", using that exact spelling, and that any error message listing the valid models names it too. If a test checks the help output, it should confirm that the `--voice-test` usage line contains "turbo|small|basic".